Several synthesizer test files carry their own identical copies of the helper that reads the synth's raw 16-bit stereo file output as mono, and of the onset detector that finds where sounds begin. The copies can drift apart and any fix has to be made in each one. These helpers should live once in the shared test utilities, and every test should use that single copy.

This test file, the one defining the JustHeard fixture, has a local readRawStereo that takes an fs::path. It reads all the bytes, steps through them in frames of 4, decodes two little-endian int16 samples per frame, and pushes (left + right) / 65536.0f into a test::Sound. The SynthDevice tests have a word-for-word copy of the same function, and they also carry an onsets detector. The Jack-based tests have another copy of that detector. I am moving both helpers next to readRawPcm16 in the shared test namespace and declaring them in its header. The shared helper takes a std::string to match readRawPcm16's signature, so each caller passes m_wav.string() or wav.string().

The helpers must behave exactly as they do now. The mixing stays a sum divided by 65536.0f, and a trailing partial frame is still dropped because of the i + 3 < size bound. The sample rate is left at Sound's default, which the new doc comment gives as 44.1 kHz. The onsets copies differ only in a comment. Call sites change to test::readRawStereo and test::onsets. No new test is needed. The existing chord-tuning and onset-timing tests should pass unchanged, and that shows the shared versions match the old ones.